Today, when a run loses samples, the exported EDF files mark each gap with a zero-length annotation such as "gap: 12 samples lost (device overrun)". The text does not say whether that count was measured or only reckoned from the run clock, and the annotation has no length, so a viewer cannot see how much time the gap covers. Gaps whose count is an estimate should say so in the annotation text, and gaps with a known count should last as long as the missing samples would have. The estimate mark must survive saving and reloading the run record.

Right now the exporter builds gap annotations from the run record's gaps. The onset comes from the gap's sample, and the text from GapText, which gives the count followed by "samples", or just "samples" when the count is -1. ExportEdf writes every annotation with a duration of -1, so no annotation has a length. The record also has no way to say that a gap's count was reckoned from the clock and not counted directly. So an estimate and an exact figure are written the same way, and a reader cannot tell them apart.

I'll add an estimated flag to TRunGap. It is written to the JSON only when it is true and the count is not negative, and it reads back as false when it is missing, so older records still load. In GapText an estimated count gets a "~" prefix, because the annotation has to fit in 40 bytes and a longer word could be cut off. TAnnotation gets a Duration field in the same 100-microsecond units as the onset, defaulting to -1. For a gap with a known count I convert the count with the same onset helper that turns a sample into a time, so the duration matches the sample rate. Marks and the end-of-recording notes keep -1. ExportEdf then passes the annotation's own duration to edfwrite_annotation_utf8 and stops hard-coding -1.

For tests, the EDF reader helper needs a Durations list, with -1 when an annotation has none. In the export test, an estimated gap of 12 samples at 100 Hz should read "~12 samples" and last 0.12 s. The gap with no count keeps its old text and has no duration, and so do the other annotations. Comparing the texts as std::string makes a mismatch easier to read in the test output. The run-record round-trip test should check that a third, estimated gap keeps its flag and that an exact gap stays not estimated.